Today, when a collection expects little memory to be needed next, Trim returns nearly every wholly free small-block segment to the system. A program whose small-table use swings between collections then faults those pages in again the next time it grows. The heap should keep a bounded amount of free small-block memory mapped, whatever Trim is asked to keep, so that ordinary swings are served from pages already made.

Right now Trim walks the segment list and releases each wholly free segment while freePageCount_ times kPageSize is more than keep plus one kSegmentSize. Its floor is only as large as the caller's estimate, so Trim(0) after a quiet cycle gives back all but about one segment. The next cycle that drops and remakes a few MB of small tables then pays a fresh fault for every 2 MB page. I'll add a fixed floor, kIdleSegmentLimit at 16 MB, beside kIdleLargeLimit and in its style, and compare against the larger of keep plus a segment and that floor. Trim still releases only wholly free segments. Trimming more precisely to keep would not help, because keep is the very estimate that swings.

The header comments on the class and on Trim need to mention the floor. The existing Trim test allocates about eight segments, which would now fall under the floor, so it should scale to a multiple of kIdleSegmentLimit. New tests should check three things. First, after Trim(0), segments within the floor stay resident and the next cycle's blocks land in them. Second, with three times the floor freed, what stays mapped is within about one segment of the limit, and destroying the heap unmaps everything. Third, a freed block in an idle segment is still caught by AddressSanitizer.